Tracking treats a trimmed layer as active from its layer time 0 for its duration, instead of from its in point. So trimmed layers get tracked over the wrong frames. Tracking should follow where the layer actually is active. The simulated host used in tests must support this too.

IsLayerActiveAt currently takes the layer's duration in layer time and counts a layer time as active when it is at least 0 and before that duration. That is only right for an untrimmed layer. Trimming moves the in point, and the duration runs from there. The fix is to ask the host for AEGP_GetLayerInPoint in layer time. If the call fails or returns a zero scale, it falls back to 0, which is the untrimmed layer. The active window then runs from the in point up to the in point plus the duration. I compare times by cross-multiplying into 64 bits rather than converting to doubles. That matches the existing check.

The simulated host in this file needs a matching State::LayerInPoint that handles both time modes. In comp time it maps the in point through LayerToComp. Any other mode returns false, so the suite call reports an unknown time mode. A reversed layer's comp-time in point would really be its other end. I leave that aside, since no test needs it, and say so in a comment. The test should pin the tracked frames for a started, stretched and trimmed layer.